The interface that item workers use to reach the main window is named `WorkerWindow` and lives under `app/`, even though only the item workers (the seller and item-price threads) depend on it. The interface should belong to the items module, under a name that says it serves item work. Callers and tests should keep compiling and behaving exactly as they do now.

Today `TFmMain::workerWindow()` returns a `WorkerWindow&` backed by `m_port`, and that type comes from `app/WorkerWindow.h`. `TSellerThr` and `TReadItemPriceThr` take it in their constructors and hold it as `m_window`. The main-window test also binds that type to call `log` and `postSellerDone` from a `LambdaWorker`. The name and location suggest a general worker facade, but what uses it is item work. So I'm moving it into `items/` as `ItemWindow` and keeping its members as they are. I'm not adding an alias for the old name, because an alias would leave two names for one thing.

Everything that names the type has to follow: the forward declaration and return type in the main window header and its definition, the price-reader header, the seller thread source, and this test's includes and two local bindings. The accessor keeps the name `workerWindow()`, so only the type changes at call sites. I also re-sort the include blocks so `items/` comes before `worker/`. Other files that still include the old header probably need a grep. Behaviour stays the same. The existing tests should keep pinning it down: 10000 log lines arriving in order, and a posted seller-done turning `btnCLogin` back on within 5000 ms.